The LSR, MSR and DTR/RTS bit values are defined twice: once in the hardware register header and again, under other names, in the client-facing status code in the quelta namespace. Since the board's status bytes go to clients unchanged, the two sets have to agree, and nothing checks that they do. Each bit value should be defined in one place, shared by both sides.

Right now the quelta header defines its own MsrBit, LsrBit and McrBit namespaces. The register header separately defines Lsr, Msr and Mcr with the same numeric values under different names, for example Parity against ParityError, TrailingRi against RingEnded, and ThrEmpty against HoldingEmpty. The client-side FlagField tables decode raw board bytes using the quelta copies. If either copy drifts, a client would see a bit reported under the wrong name. I want one definition that both sides include. I don't want a second copy kept in line by hand.

So I'm moving Lsr and Msr out of the register header into a shared wire header, along with a ModemLines namespace for DTR/RTS. Both headers include it. Mcr stays where it is, because Out2 and ClockPrescale are register-only bits. A static_assert ties Mcr::Dtr and Mcr::Rts to ModemLines. I'm dropping the quelta namespaces. The field tables have to switch to the global names, written as ::Msr and ::Lsr so lookup inside quelta stays unambiguous. A test should check that each name string still maps to the same bit as before, for example "ring" to 0x40 and "fifo-error" to 0x80. Any other users of MsrBit, LsrBit or McrBit still need a look.